Several windows each read and apply the chosen program language themselves, and they do it differently: only the options dialog tolerates a translation file it cannot read. I want every window to pick up the program language the same way.

Today OptionsDialog::applyLanguage builds a LanguageFile from ProgramLanguage::file(), applies it to m_language only if the file exists, and wraps this in a try/catch. If a read fails, the captions read so far stay in place. ReplaceDialog, HelpWindow, WaitWindow and FolderChooser repeat the same existence check and apply without that guard. HelpWindow and WaitWindow also branch on whether a file was found. I'm putting this into one applyProgramLanguage call on the language table. It reports whether a translation was applied, so those two callers can keep their early return and re-layout.

In the options dialog I call it and ignore the result. The button row is placed whether or not a translation exists, as it is now. I still need to check that the shared path keeps the options dialog's tolerance for an unreadable file. If it doesn't, this dialog would start throwing where it used to carry on. I can then drop the programlanguage.h include here. Tests should cover three cases: no language file leaves the English captions, a valid file replaces them, and a broken file does not stop the options dialog from laying out its buttons.